When an `_async` method's coroutine is dropped before its task finishes, the runtime work can still be reading memory owned by the call's Python arguments, such as a bytes object's buffer for a write. Nothing keeps those objects alive, so the work may read freed memory. The arguments must stay alive until the task has really ended, and be released safely afterwards.

The `SpawnedOperation` destructor currently aborts an unfinished task (when `Drop` is Abort) and then detaches it. The objects it holds go away with the operation. An abort only takes effect at the task's next suspension point, though, so a body reading a BytesView in place can outlive its arguments. My plan is to take new references to the held objects when the task is unfinished, skipping null slots for optional arguments that were not given, and to release them once the task completes. Completion fires on a runtime thread that does not hold the interpreter lock, so the Py_DECREF cannot run there. The loop inbox already wakes the loop from any thread without the lock, so I'll give it a `release_later` queue that `drain` clears on the loop's thread with the lock held.

To build this I need `running_loop` moved out into the header, the inbox fetched in `start`, and one shared `poke`. A write is needed only when both queues were empty before the push. If the loop is closed the objects leak, and that is preferable to a decref without the lock. A test should drop a coroutine mid-write and check that the argument survives until the task ends.